When the language drop-down in the update changelog dialog is opened, the entries that are not selected are hard or impossible to read in the application's light and dark looks. The other option menus have the same problem. The open list should show each entry in the list's own colours, clearly readable on the list background.

The changelog dialog's lang_btn is a plain QComboBox. Its popup view uses the default item delegate, which probably draws entries with the combo button's text colour. It does not follow the style sheet's rules for QComboBox QAbstractItemView. So on the #e5e5e5 or #333333 list background, an unselected entry can come out with poor contrast. Giving the combo a QStyledItemDelegate makes the view paint each item through the style sheet, so the list's own colour rules apply. I'll do the same in the OptionMenu constructor, so every option menu behaves alike. The style sheet also needs ::item and ::item:selected rules, because once items are painted through it they need their padding and their selected colours defined there.

A test should set the app style sheet for the light and the dark mode, open the popup, and grab the view. It should then check that a row other than the current one has the list background colour, and that its text has a contrast ratio of at least 4.5. The mouse should be kept away from the list so no hover paints the row.